The launcher downloads its configuration, the package documents and their signatures without saying which content encoding it accepts. JSON documents compress well and a CDN gzips them when asked, so these downloads are larger than they need to be. We want the launcher to ask for gzip where that helps and where it can hold the inflated result within the document's limit. Documents whose limit is very large, such as an unsigned tree's package documents, and signatures, which are too short to gain, should still come uncompressed. A retry on another mirror must ask the same way.

Today every request goes through `m_pDownloadPool->queueDownload(url, limit)` with only a URL and a byte limit. That happens in `requestMainConfiguration`, in `requestPackageConfigurations` for each of the four URLs a pending record may hold, and in `askElsewhere` when a document is retried on the next mirror. Nothing says what `Accept-Encoding` should be. I suspect the request then leaves the choice to Qt, which asks for gzip on its own and inflates without any bound. I still need to confirm that in the pool.

The pool is getting a third argument, a `::shared::EAcceptedEncoding`, and the launcher limits header gets `documentEncoding(Limit)`. That function answers Gzip when the limit is at most `kLargestGzipDocumentLimit` and Identity otherwise. The comment there gives the reason: the launcher inflates the body itself and counts the inflated bytes against the limit, but a few megabytes of gzip can fill any limit. So gzip is only asked for when the whole limit can sit in memory without harm. I considered asking gzip for everything and relying on the inflation limit alone. That fails for an unsigned tree's package documents, whose limit is `kPackageDocumentLimit`, far above the gzip threshold, so they come as they are. A signed tree pins the exact size of each document, so `packageDocumentLimit` should give a small limit there, and those documents will probably be asked for gzip'ed.

In this handler I add a small `encodingOf(record, url, limit)` next to `isSignatureOf`. For a signature it returns Identity, because signatures are too short to gain from compression. Otherwise it defers to `documentEncoding(limit)`. The main configuration is requested with `documentEncoding(kLauncherConfigurationLimit)`. I leave the configuration's own signature request with two arguments, on the assumption that the pool's default for the new parameter is Identity. I need to check that default, because the test expects identity for that `.sig` path. In `requestPackageConfigurations` and `onConfigurationDownloadFailed` I compute the limit once into a local. The encoding is then derived from the same value that is passed as the limit, so the two cannot drift apart.

Retries are where a mismatch would creep in. `askElsewhere(Url, Limit, Reason)` has to forward the encoding to the next mirror, or a fallback would silently change how the document is asked for. I add an `Accepted` parameter that defaults to Identity in the header, so any caller that does not think about encoding asks for the conservative choice. Both package paths pass `encodingOf(...)` explicitly: the per-record refusal loop and the download-failed handler. In the failed handler the short-circuit `&&` becomes a block, so that the limit can be named before the call.

Edge cases follow from these rules. A record whose signature URL equals its document URL is handled by `isSignatureOf`, which matches on equality. A limit exactly at the threshold still gets gzip, because the comparison is `<=`. Invalid URLs are still skipped before any request is queued.

The test should record the `Accept-Encoding` header of every request per path, for an unsigned and a signed tree. The configuration should be asked with gzip, and the package document with gzip only when the tree is signed, identity otherwise. Signatures should always be asked with identity. The server should gzip where asked, so that the launcher has to read the compressed bodies. A second test should serve gzip bombs for each document kind. It should check that each download fails, either by inflating past its limit or because the response came gzip'ed when gzip was not asked for, and that memory stays under the ceiling.